The shared test header for the line-cube scene calls its per-cube record a "spec", and its opening comment describes it as what "the Part of the choreography" states about each cube. That wording is unclear and suggests a specification. The record is only a row of the scene's own table: first line, centre, scale, colour and the time after which the cube shows. The type, the seven-entry table and the header comment should plainly describe a row of that table, so that readers of the choreography and picture tests know what they are comparing against. Test behaviour must not change.

Today the header defines a struct `CubeSpec` with a name, first line index, centre `x, y, z`, scale `s`, an own colour and `shownAfter`. It also holds a constant array `kCubeSpecs[7]`, cube1 through the seventh cube. The helpers `cubeCorner`, `cubeDrawnIn` and `cubeNotShown` take a `const CubeSpec&`. These helpers use the record's fields to rebuild the twelve corner-to-corner lines from `kCubeLineSigns`, or to check that the lines are zero. The comment above the struct already calls it "a cube as the scene's table gives it", but the type name and the file's opening comment say "spec". The opening comment's mention of "the Part of the choreography" is unclear. The mismatch is only in naming.

I'll rename the struct and the array so they read as rows of the scene table. I'll also rewrite the opening comment to say the header gives the seven cubes' table and their lines on their own. I considered keeping the old name and adding an alias beside the new one. That would leave two names for the same thing in tests that are meant to be easy to follow, so I'll do a plain rename and nothing else. The field names, the seven entries, their values, `kCubeLineSigns` and the comparison logic in the helpers all stay as they are.

The rename spreads to every user. In the choreography test, `expectedShows` reads `shownAfter` from the array. `cubeShows` binds a reference to one entry. The tests for all seven cubes at 12201, the first frame, the clock standing still, and a stall all loop over the table or index into it. The pictures test loops over the table to count each cube's colour in VRAM. All of them need the new type and array names. Other files may also include this header, so I'll search the project for any leftover use of the old names before I finish.

No new test is needed, because behaviour does not change. The checks are that everything compiles with no reference to the old names and that the existing choreography and picture tests give the same outcomes as before. If any loop or indexed lookup, such as entries 0 and 1, still used a stale name, the build would fail at once, which makes a missed spot easy to catch.